The scripted test "hand" that drives UI steps can report that it is done while its last queued act has not yet run or is still running. For example, an act may open a modal window and wait in its loop. Tests then go on, or check results, too early. finish() should wait until every act has completed, and it should report when one never does.

Today, when a step carrying an act is taken, the act is posted with QTimer::singleShot(0, ...) and the step leaves steps_ right away. finish() waits, up to 15000 ms, only for steps_ to be empty and closing_ to be false. So once the last step is taken, finish() can return before its act has even begun. If that act opens a window and blocks in a nested loop, finish() can also return while the act is still inside that loop. The test then checks state that the act has not produced.

I'll keep a count, acting_, of acts begun and not yet done. I increment it when I post the act and decrement it in a wrapping lambda after the act returns. finish() also waits for acting_ to reach zero, and it adds a problem, "an act not done", if the wait times out with acting_ above zero. A counter, not a bool, is needed because acts can nest: a later step's act may run inside an earlier act's modal loop, so several can be in flight at once. A test should queue a last act that opens a modal and closes it after a delay. It should then assert that finish() returns only after that act completes, and that it reports a problem if the act never returns.